An HTML-formatted label that is wider than its space has no way to be cut down to one line. Today the only choices are to draw it clipped or to wrap it. We need a way to shorten such a text at its end so that it fits a given width on one line and ends in an ellipsis ("…"). The cut must never break a tag, an entity or a multi-byte UTF-8 letter. It must not leave a blank right before the ellipsis. A text that already fits must come back unchanged.

The file can already lay out HTML text through the shared ThtmlTextLayout and measure it with MeasureHTMLText, but nothing shortens it. I'll add ElideHTMLText next to it and declare it in the header, which also needs the string include. First I lay out the whole text and return it as-is if its width is within maxWidth. Otherwise I need to know where a cut may legally fall. A plain byte index would split a "<B>" tag, an "&amp;", or the continuation bytes of an "é". So I walk the text once and collect the cut positions. A "<" that has a later ">" is skipped whole with no cut inside it. The entities &lt;, &gt; and &amp; count as one letter. Any other byte, plus its 0x80–0xBF continuation bytes, makes one letter.

Then I binary-search the number of letters kept. Each candidate is the prefix up to that cut, with trailing spaces stripped and "…" appended, laid out and compared with maxWidth. Searching is cheaper than trimming one letter at a time. I am assuming width grows with the count, which markup like a size change might bend slightly. If nothing fits, the result is just the ellipsis. A prefix may leave a tag open, and the layout probably has to tolerate that. The test should check several things at many widths. Every result must end in "…" and survive a QString round trip with no letter cut. After tag-stripping, it must be a prefix of the stripped original with no trailing blank. It must fit whenever any letter was kept. A short text must come back whole.